Decoding tracker payloads costs more per channel than it should. Each channel's ten C/N0 samples are read one byte at a time, and the average of the non-zero samples takes a loop with a branch per sample and then a division. This runs for every channel of every tracker message, so the cost adds up on a busy stream. I want channel blocks decoded and averaged faster. The results must not change: the average is still the non-zero samples' sum divided by their count, rounded down, and 0 when every sample is zero. Short final blocks must decode as they do now.

AverageOfSamples walks all ten bytes of cno. It adds every sample to a sum, counts the non-zero ones in used, and returns sum / used, or 0 when used is 0. DecodeTracker fills channel.cno through r.U8 one byte at a time, and it stops early when remaining reaches zero. Nothing here is wrong. The work is simply byte-serial, and it ends in an integer division on every channel.

For the average I plan to load the first eight samples as one uint64_t with memcpy, which needs no alignment, and add cno[8] and cno[9] separately. The sum comes from folding byte pairs into four 16-bit lanes. Each lane holds at most 510, so none can overflow. The non-zero count uses the usual byte trick. Adding 0x7F to each byte's low seven bits sets its top bit when those bits are non-zero, and ORing in the original byte covers 0x80. Shifting right by 7 and masking leaves a 1 in each non-zero byte, and a multiply by 0x0101… gathers those into the top byte. The count is at most 8, so it cannot carry. Neither the sum nor the count depends on byte order. I will also replace the division with a multiply by a reciprocal indexed by used (1 to 10) and a shift by 16. Each entry is 65536/d rounded down, plus 1. That stays exact for sums up to 8198, and ten samples sum to at most 2550. A real division would be simpler, but removing it is the point. A table with eleven entries is cheap.

In DecodeTracker, a block with at least ten bytes remaining gets a single memcpy of sizeof channel.cno, and offset and remaining move by 10. A short tail keeps the existing per-byte loop, so partial blocks behave as before. This copy reads payload directly and skips r.U8. I still need to confirm that remaining is always bounded by length at that point, so the copy never reads past the payload. The frame checksum is being summed word by word in the same way, with its own test. That work is separate.

A test should compare AverageOfSamples against the plain mean over many random mixes of zeros and values. It should include samples at or near 255 to push the sums toward their maximum, and patterns that are all zero. The existing BlocksAndAverage test still covers short blocks.